The lazy parser for this compressor only builds where SSE2 exists: it includes the SSE2 header unconditionally and uses its intrinsics for match compares, literal subtraction and bucket checks. It has to build and produce the same output on targets without SSE2, using plain C++ there. The parse is also slow on literal-heavy input such as random or noisy data. There it runs the full search at every position, one at a time, even though most of those searches find nothing. That stretch should run faster. The bitstream must not change, and no read may go past the input near a chunk's end.

Today `match_length`, `slz_sub_literals`, `find_match` and the short-run path in `granite_parse_chunk_normal` all call SSE2 intrinsics directly. I mean to keep each vector path behind `__SSE2__` and give it a scalar twin: a per-entry loop for the check-bit test, a 4×4 compare for the entries the two buckets share, and a byte loop for the 8-byte subtraction. Putting these into small named helpers lets `find_match` and a new skip loop share the exact same tests. Without that, the two copies of the search's logic could drift apart. `match_length` loses only its 16-byte stage. Its 8-byte and byte stages already work everywhere.

The larger cost is the unmatched case. When `find_match` fails, the loop does `++p` and runs the whole search again at the next position: the repeat probe, the long-run adjustment, the bucket dedupe, and the table bookkeeping. On data with few matches, nearly every position goes that way. I want a tight loop that walks on from p+1 while it can prove the search would answer "no match". It stops at the first position where that proof fails. That happens when one of the three repeat offsets agrees on two bytes, which is exactly `best_repeat`'s early exit. It also happens when a tagged entry inside the distance limit passes the first-byte test at the threshold the search would start from. At every position it passes over, the loop must insert the entry into both buckets just as the search would. It must also leave the table's pending position, hash and bucket pointers where the search would have left them. That way the following `find_match` cannot tell the difference. It prefetches the next buckets one step ahead and works on a local copy of the table record, because the bucket stores could otherwise alias its fields.

Both places need the same threshold, so I compute it with a single helper: min_len − 1, or max(min_len, 5) − 1 in a long literal run. The distance rule is shared too: an entry at or past `distance_limit` is skipped, and anything nearer than `kSlzMinOffset` is clamped up to it. The first-byte test first checks p + t < limit. With a large `minMatchLen` near the chunk's end, that bound is the only thing that keeps the read inside the input. I pass `search_end - 1` as the stop. The loop loads 8 bytes at p+1 to hash ahead, so I leave the final position to the regular search, which probably handles that look-ahead itself.

Storing the repeat offsets in `uint32_t[3]` probably forces them into memory once the inlined loop indexes them. A small struct of three fields with an `operator[]` lets them stay in registers, and the rotations become whole-struct assignments. `slz_put_literals` can also write whole 16-byte pieces. A run before a match is followed by at least the chunk's last 8 literals, and each stream has 8 bytes of slack. So the overshoot stays inside the streams, as long as the header says callers get up to 15 bytes written past the run. On the table side, `push` should become one 16-byte store under SSE2. A bucket loaded whole right after four separate stores would stall on them, and the skip loop does that load constantly.

One dedupe question needs care. When `b8 != b4`, `find_match` drops the copies in the 8-byte bucket, but the skip loop tests both buckets without deduping. That is only more conservative: a duplicate passes the same first-byte test at the same threshold, so it cannot produce a false skip.

The tests should pin the edges. One test plants a pattern 19, 18 and 17 bytes before the first chunk's end and repeats it in the second chunk. The second chunk should match it only when the first chunk inserted that position, which holds at 18 but not at 17. Another runs `minMatchLen` of 16, 64 and 400 on an input that ends at the chunk, so a sanitizer build catches any first-byte read past the input. Existing replay tests check that the output still decodes.